The screenshot helper's source does not follow the project's formatting style. A one-line function body sits on the same line as its signature, and two calls run past the line-length limit: the usage message and the colour-count printout. The file should be brought in line with the formatter's output so that format checks pass and later diffs stay clean, with no change in behaviour.

This is purely a layout fix. The `near` helper has its whole body on the signature line, and the usage `fprintf` and the `colour` branch's `printf` are long single lines that the configured formatter would probably wrap. The likely cause is that the file was written or edited without the formatter being run. The style it expects appears to put function bodies on their own lines and to break long argument lists after the first argument, aligned under the opening parenthesis. I will match that output rather than invent my own wrapping, so that reformatting later is a no-op.

Nothing semantic may change. The usage string must stay byte-identical. The `count` call must keep the same argument order, with `arg(4)` through `arg(7)` as the region and `arg(1)` through `arg(3)` feeding `qRgb`. `near` must keep its `<= 8` tolerance. The `white` branch line may already be within the limit, so I will leave it unless the formatter disagrees.

No test needs to change. The check is that running the formatter over the file afterwards produces no edits and that the tool's output for each subcommand is unchanged. Other files in the project may need the same treatment, and I should run the formatter across them too.